The clock conversion code keeps its own calendar-fields struct and its own mktime/localtime_r helpers, duplicating what the link layer's date-time support already does. The two copies can drift apart, so the clock code should reuse the link layer's type and conversions.

Right now the header defines ClockFields as its own struct and publicly declares toCalendarTime and toLocalFields. Those helpers fill a std::tm and call mktime or localtime_r by hand, and the link layer's datetime header covers the same ground. I plan to make ClockFields an alias of lnk::DateTimeFields, so values pass between the two layers without copying. toCalendarTime stays as a file-local wrapper around lnk::localTimeOf that keeps the -1 check. toLocalFields goes away, and lnk::fieldsOfLocalTime takes its place. Any other callers of the two removed declarations still need a look.

One edge case matters. fieldsOfLocalTime returns plain fields rather than an optional, so shownToDevice can no longer rely on a nullopt result. It has to reject a year below 1900 as well as one above 1900 + 255. Tests should cover a round trip through deviceToShown and shownToDevice, clamping to kEarliestDeviceTime, and nullopt for years outside that range.